Bulk output writes generated bets straight to the pending-bet file without confirming each one would be read back unchanged. A bet that serializes badly can silently corrupt the file. Before writing, every bet should round-trip correctly, and otherwise the user sees an error and nothing is written.

Right now RunBulkOutput turns `built` into bytes with WriteAllBytes and hands them to writeNewPendingBets. That is the one place new bets reach the pending-bet file. Nothing checks that the serialized text parses back to the same bet. So a formatting quirk gets persisted, and it probably only surfaces when the file is read later. I want a bytes-producing step, PendingBetBytes, that returns a Result<QByteArray> and fails if any bet doesn't read back as itself.

I do this at the call site, before the write, not inside writeNewPendingBets. That way a failure aborts before the file is touched, whether it was going to append or overwrite. On failure I show the message through ctx.prompter.critical with kBulkTitle and return `result`, the same way a failed write is handled. I still need to look at whether other writers of pending bets should use PendingBetBytes too.

Tests should cover three things: a bet that round-trips writes identical bytes to what WriteAllBytes gave; a non-round-tripping bet leaves the file untouched and raises the error; and both append and overwrite paths are covered.